Copying the monthly panchanga table for a long period can take a while. During that time the user sees only a wait notice. There is no sense of how far the work has got and no way to stop it. The copy should show progress the way the transit calendar and the dasa-transit correlation do, and it should offer Cancel. A cancelled copy should quietly put nothing on the clipboard.

Today OnCopyMonthlyPanchangaDP shows the wait notice and calls FormatPanchangaTableDP for dialog.m_nDays days in one blocking call. It then hands the status and text to CopyResult. The other long computations, the transit calendar and the dasa-transit listing, are moving onto a shared CWorkProgress window driven by a per-step callback. The panchanga copy should use the same window instead of a hand-built QProgressDialog. I wrap the call in a scope holding a CWorkProgress and pass FormatPanchangaTableDP a callback that calls progress.Step(done) and returns whether to go on. The callback also records the cancellation in a local flag. FormatPanchangaTableDP needs a callback parameter for this, and I still need to check that it calls it once per row. The scope makes the progress window close before CopyResult runs, so any message appears after the window has gone, as in the transit views.

The progress maximum is the day count clamped with std::clamp to between 0 and kMaxTableDays. I assume the formatter caps the table at that many rows, so an oversized request does not leave the bar short of its end. I also assume a negative count gives nothing. When the work is cancelled I skip CopyResult entirely. Copying a partial table, or reporting an error the user caused on purpose, would be wrong. A test should check that a callback returning false stops the formatting, and that nothing is then copied.